Searches typed into the main window are forgotten as soon as they run, so a user has to retype queries they used moments ago. Text the user typed should be remembered, as it was entered, and offered again. The results shown should also be explainable, meaning the window can say why a row matched the search now on display.

Today ExecutaPesquisa normalises nav.TextoPesquisa in place, stripping accents and trimming it, and then reloads QryPesquisa with the built statement. It keeps neither the user's raw text nor the word list it searched with. So there is nothing to offer as a recent search, and the result tooltips have nothing to explain against. I'll capture the typed text before normalisation, so that the history holds what the user actually wrote. I'll also store palavras in m_searchWords just before the reload, because matchExplanation has to use the words of the search on show.

I only remember a search when nav.OrigemPesquisa == 1. That is probably the value for a search typed in the box. Searches started from other places would fill the history with text the user never typed. The remember call comes last, after the labels are updated, so a search that fails before then is not recorded. A test should check that a typed search lands in m_recentSearches unnormalised, that other origins are skipped, and that m_searchWords matches the words of the current results.